When the program makes a backup copy of a catalogue, the copy should carry exactly the same access rights as the catalogue itself. Today those rights apparently depend on the process umask: a private catalogue can end up with a more open copy, and a group-shared one can lose group write. The backup has to be interchangeable with the original for whoever uses it.

The copy goes through EchtesDateisystem::kopieren. It probably creates the target with a fixed or default mode and leaves the final bits to the umask, so the source's permission bits are not carried over. With the common umask 022, a 0664 catalogue would come out as 0644, and a 0600 one could come out wider than the original. Passing the source mode as the creation mode to open is not enough, because the umask still trims it. So once the data is written, I set the mode on the copy explicitly to the source's st_mode & 0777, preferably on the open descriptor. If kopieren writes to a temporary file and then renames it, the mode has to be set before the rename, so the final name never appears with the wrong rights. A failing chmod should make kopieren report an error rather than leave a copy with the wrong rights.

The test writes a small Archiv.mdb and sets its mode to 0600, 0640 or 0664. It sets umask 022 only around the kopieren call and then restores it. It asserts that the copy exists and that st_mode & 0777 equals the source's mode. The 0664 row catches bits lost to the umask; the 0600 row catches a copy that comes out wider than the catalogue.